The printed configuration report disagrees with the Loops and Relays pages. Loops in modes 13 to 16 print with a blank mode, so a loop in use looks unused on paper. The relay lock (mode 10) prints with no name but still shows a switching time. The report should name these modes as the pages do, and the lock should print without a time.

Today the program decides "in use" and "has time" in scattered places. The Loops page keeps a private IsUsedMode check for modes 0 and 7. RelayModeTextOf works out inline whether a relay mode carries a time: an unknown mode gets the time, and a known mode gets it only when its withTime is set. The report uses its own tables. Those tables lack loop modes 13 to 16 and relay mode 10, so the text comes out empty. The relays block hard-codes "mode != 0" when deciding whether to add the time cell. I want one source of truth, so I am exposing LoopModeInUse (not 0 or 7) and RelayModeHasTime (not RelayModeNone, and either unknown or withTime) from the vocabularies. RelayModeTextOf is rewritten on top of RelayModeHasTime so that its behaviour stays the same.

The Loops page drops IsUsedMode in favour of LoopModeInUse. The report falls back to LoopModeTextOf and RelayModeTextOf only when its own table is empty, so texts it already prints do not change. Unknown relay modes keep their time, because RelayModeHasTime treats a mode with no entry as timed. Tests should cover loops 0, 13, 14, 15 and 16 (16 with its delay), relay 10 printing "ЗАМОК", and a lock row that has no time cell.